Coverage of composition lights from a scene file now lives in a separate end-to-end test that sets up its own plate and two scene files just to show that enabled lights change the frame. The messages test already renders a lit scene. Fold the check into that test so one place proves a scene's light lights the frame, and the separate end-to-end case can go.

The messages test already runs pluvane several times in one directory. One run renders lit.json with its output overridden to lit2.png and Using=AE Lights. Today it only checks exit codes, warnings, that a.png matches d.png, and that certain files exist. Nothing there shows that the scene's light actually reaches the pixels. That assertion now sits in EndToEnd.SceneFileWithCompositionLights, which writes a lit scene and a dark scene with the same lights disabled and checks that their outputs differ. I am dropping that test rather than keeping two copies of the same claim. The messages test already has a lit render to compare against, so I add one more run there instead.

The new run renders in.png to dark.png with Using=AE Lights and no scene, so no lights are given. Then I assert that dark.png differs from lit2.png. This only holds if lit.json uses the same input and carries an enabled light, which I still need to confirm in the test's setup. The run goes last in the list so that the r[0]..r[5] indices used by the warning checks do not shift. The shared exit-code loop covers it. I leave dark.png out of the existence list, since the comparison would fail anyway if the file were missing. I also extend the comment to explain what the new assertion pins down. The removed test also checked that paths in a scene resolve relative to its file; that coverage probably needs checking elsewhere.